The row computation only knows the fixed 1024 x 768 picture. Every row is exactly 1024 columns, with coordinates taken from the fixed 1/1023 and 1/767 steps. We now need pictures of other sizes, for example a large background render or an export at a chosen resolution. They should cover the same region, with the last column still at the right edge and the last row at the bottom. At 1024 x 768 the output must stay byte-for-byte identical to today. The fast row kernels and the Julia path must keep working for any width.

Today ComputeRow takes a region, a set, a value function and a row index, and always fills kBufferWidth bytes. It reads the y coordinate from CellY and the x coordinates from CellX, both on the fixed 1024 x 768 steps. There are three paths. The first is a row kernel from FindRowKernel, which runs over a stack array of kBufferWidth x values. The second is a Julia path for sets that are exactly TJUSet: it runs JuliaRow over the first kBufferWidth - 1 points, then computes the last point through the set itself, so the set ends up holding that point. The third is a plain per-pixel loop. The fixed size is built into every path, so a picture of any other size is impossible.

The plan is to pass a Grid that carries the width, the height and the x and y steps, and to build each coordinate from it. The default Grid uses kInv1023 and kInv767, so the old signature can forward with Grid{} and produce exactly the same coordinates and bytes. For an arbitrary width I could size a heap buffer per row, but that allocates on every row in a hot path. Instead I keep the stack array of kBufferWidth and feed the kernels in pieces of at most that many columns. Each orbit depends only on its own point, so splitting a row cannot change any byte. A small lambda fills px for each piece and calls the kernel on the matching slice of out.

There are edge cases. The set must still end up holding the row's last point, which is now at column width - 1 rather than kBufferWidth - 1, so I compute lastX once up front. The Julia path runs its pieces over width - 1 columns and writes out[width - 1] through fn(set), exactly as before. Widths below 2 make no sense, because Grid::OfSize divides by width - 1; that precondition belongs to the callers. A width that is an exact multiple of 1024 gives only full pieces, and any other width leaves a short last piece, and both cases have to come out right.

Other code has to change too. RowStream must hold the grid, a row range and per-slot value buffers of grid.width bytes, and it must pass the grid through to ComputeRow. The header needs the new overload declared, next to a note that it gives the same bytes at 1024 x 768.

Tests should check that the new overload with the default grid matches the old function byte for byte on all three paths. They should also cover a width such as 2500 that spans several pieces, comparing the kernel paths against the per-pixel loop. Finally, they should check that the set's final point equals the last column's coordinate.